Exporting a long period of the books (many months at once) builds the whole output file as one growing byte buffer. As the journal grows, the buffer is reallocated and copied again and again, so export time and memory peaks get worse the longer the period is. I want the export to build the file month by month without recopying what is already written, and the command-line export to write it out as it was built. The output bytes, notes, difference flags and refusals must stay exactly as they are today, and tests must keep checking the full file.

Today ExportResult carries the whole file in a single QByteArray, `bytes`. The hledger journal writer appends every transaction to one body buffer, and each posting comment is copied into its Posting by value. Concatenations such as `" (" + code + ')'` also build temporaries before they are appended. Balances sit in a separate map keyed by the account's journal name, and each posting has to look its account up there. For a period of many months the one body keeps growing, and every time it outgrows its capacity everything written so far is copied again. That is the cost I want gone.

My plan is for ExportResult to hold a QByteArrayList of parts, and for the journal writer to start a fresh part for each month, reserving roughly the room that month will need. Finished parts are moved into the list rather than copied. I could have kept one buffer and reserved a large size up front, but the total is not known in advance and any estimate would still end up copying. Parts avoid that completely, and the writer of the file can stream them out one after another. While I am in there I will give each account a small record holding its journal name and running balance. Postings then point straight at that record, the name-keyed map disappears, and comments are passed by pointer instead of being copied. The appends will also be made piece by piece, so no temporaries are built.

For callers that need the whole file at once, ExportResult gets a `bytes()` that joins the parts. The tests mostly compare complete outputs, so they switch from the field to this call and their expectations stay exactly as they are. That holds for the Yayoi rows, the difference line, the cut description, the refusals, the opening balances and the hledger notes. Repeated `bytes()` calls in one assertion each pay for a join, which is fine in tests. The peer-check test that writes the journal to a file also switches to `bytes()`. In RunExportMode I will open the output file, write each part in order and stop at the first failed write, then commit. The existing cancel-and-complain path still covers both a failed open and a failed write.

There are edge cases to keep in mind. A refused or stopped export must hold no parts, so that `bytes()` is empty. The refusal test checks exactly that. An empty body should not be pushed as a part: the part-starting routine only moves the body into the list when it is non-empty. The account records must not move once a posting points at them. They are emplaced in a node-based container, and the declared list keeps pointers to them, so growth in the map cannot invalidate those pointers. I still need to confirm that container choice, and to check that the final assembly of header, declarations and body into parts keeps the old order.

The Yayoi and opening-balance exporters presumably now produce a single part. That should still give identical bytes, but I need to check each place that used to assign `bytes`. Any other user of `result.bytes` in the project has to move to `bytes()` or iterate over `parts`. The compiler will find those, since the field no longer exists.

The tests should pin down that the joined output is byte-for-byte the same as before, CP932 encoding and CRLF line endings included. They should also confirm that a refusal leaves nothing behind. A multi-month hledger export should read correctly when joined, with balances carried across months.